The encode command's output forms (hex, base64, escaped, bytes, binary) are written by their own separate routines, and nothing ties them to the way the `--from` input forms read text back. Output from encode may therefore not read back through `--from` as the same bytes. I want each output form to produce exactly the text that the matching input form reads back as the original bytes, so that encode output can be fed straight into another command. There should be one shared definition of each form's text, not parallel copies that can drift apart.

Right now `FormatBytes` builds its string from a mix of helpers. Hex comes from `AppendSpacedHex`. Base64 comes from `Base64Encode` in the rsa codec. Bytes comes from `FormatByteList`. Escaped comes from a local `Escaped` function in this file that writes C-style escapes, with octal for the other bytes outside printable ASCII. Binary copies the bytes as they are. None of these is defined next to `ReadInputForm`, so the only promise that `--from` accepts this text is that the pieces happen to agree. The escaped writer in particular is a private copy here, and the reader can change without it.

I am putting a writer beside the reader in the protobuf input forms module. Its header comment states the contract: uppercase hex pairs separated by one space (also for auto), standard padded base64, the same C escapes with three-digit octal, `{10,6,228}` style byte lists, ASCII only, and raw bytes for binary. `FormatBytes` then only maps each `OutputForm` to its `InputForm` and calls that writer. I am keeping an explicit switch rather than casting between the two enums, because nothing promises that their values line up. Binary falls out of the switch to the `kBinary` write, so the function still returns on every path.

Some edge cases need care. Empty input must give an empty string in every form. Base64 must pad correctly when one or two bytes are left over. Bytes 0x7F and above, and control characters other than \n \r \t, must come out as octal. Quotes and backslashes must be escaped. Once this is done, the hex_text, byte_list and base64_codec includes are no longer needed here. I should check that nothing else in this file still uses them and that the build dependencies follow the move. The rsa base64 codec may still be used elsewhere, so I leave it alone.

The tests should take sample byte strings, including empty input, every byte value and lengths of 1, 2 and 3 mod 3. For each form they should encode with the CLI and read the result back with the same `--from` form, checking that the bytes come back exactly. They should also pin down the exact hex spacing and case and the base64 padding.